The ravenmark headers now sit in subfolders by area (shell, symbols, watch, marketdata), not in one flat directory. The history-grid benchmark still includes them from the old flat paths, so it no longer builds. It needs to compile against the new layout like the rest of the code.

This benchmark times opening the history grid against the bare query. It includes Global.h, HistoryGrid.h, fncUpdateHistoryGrid.h and frmWatchProperties.h straight under "ravenmark/". Those headers have been split by area. Global.h is now under shell. The watch-properties form and the history grid go under symbols, since another benchmark already includes frmWatchProperties.h from "ravenmark/symbols/". Nothing in the benchmark's logic depends on where the headers sit, so I only need to change the four include paths. The platform includes stay as they are.

I could add the old flat directory back to the include path, or leave forwarding headers behind. That would hide the move and keep two ways to name each header. Using the real paths matches the other benchmarks and the test harness. I still need to check that HistoryGrid.h and fncUpdateHistoryGrid.h really landed under symbols and not under watch, where FlexGrid and fncUpdateGrid went. The test for this is simple: the benchmark compiles and still prints its min and median figures.